The entry dialog, which the add and edit dialogs share, reaches into the application layer for its quicklink panel and its stored window position, and it takes its form variant as a bare int. Its own copy of the Arial 11px font setup and its own wiring of task links into commands also repeat code found elsewhere. The entry code should depend only on the shared UI and store layers, take a typed variant, and use the program-wide font and command-link behaviour. What the dialog looks like and how it behaves should stay the same.

At present EntryDialog includes app/QuicklinkPanel.h and app/WindowGeometry.h. It builds an app::QuicklinkPanel and calls app::GeometryRow::dialogPosition and saveDialogPosition to place and remember itself. So the entry module depends on the app module, even though the main window in app is what opens the add and edit dialogs. The quicklink panel and the geometry row are moving to ui and store, so this file has to follow them. It becomes ui::QuicklinkPanel from ui/QuicklinkPanel.h and store::GeometryRow from store/WindowGeometry.h. The header forward-declares QuicklinkPanel inside korvel::ui and drops the separate korvel::app block. The calls keep their arguments, and the panel still gets form number 1 for Add and 2 for edit, plus the title callback.

The constructor takes `int variant` and casts it to EntryForm::Variant twice, once to pick the quicklink form number and once to construct the EntryForm. Any int compiles there, so a wrong value would go unnoticed. I want the parameter typed as EntryForm::Variant. The header can then no longer forward-declare EntryForm, because a nested enum needs the full class, so it includes entry/EntryForm.h. That adds a header dependency, but the two casts go away and the compiler checks the value. The add and edit subclasses pass the variant through this constructor, so they probably need their calls updated. I still need to check how they pass it today.

The font is built by hand: Arial with pixel size 11, and the main window and the movie list view do exactly the same. I am replacing all three with ui::programFont() from ui/Look.h, so the program font is defined in one place. programFont() has to return exactly that font, or the dialogs will change size and wrapping.

addLink creates a HoverLink. If a function is given, it connects clicked to command(fn). If none is given, it disables the link. QuicklinksDialog has its own version of the same wiring. Both now call TaskSection::addCommand with the name, text, message boxes and function. I need to be careful about behaviour here. The old code went through EntryDialog::command, which may do dialog-specific work around the call, such as catching errors or showing them through the boxes. addCommand receives *m_ctx.boxes, so it probably reports errors the same way, but I have to check that command does nothing else that would now be skipped. addCommand must also keep disabling the link when fn is empty, because some entries rely on that. addLink still returns the HoverLink, so callers that keep it stay valid.

Edge cases: the null-function links must still come out disabled. Positions of -1 must still centre the dialog on the screen, with the 1024x768 fallback when there is no screen. The stored x and y column names stay as they are in Names.

Tests should check that the add dialog's quicklink panel uses form 1 and the edit dialog's uses form 2. They should check that a link without a function is disabled and one with a function runs it. They should check that the dialog font is Arial at 11 pixels, and that position save and restore round-trip through the prg table. Builds of the subclasses and the main window will show any int variant still being passed.